The window tests reach the application's controls in two inconsistent ways. One is by the old designer object names, such as "Edit1", "Button2" and "Image1", looked up through Find. The other is through the Controls() struct. The tests also keep five global window pointers that must be kept in step with the current window set by hand. The tests read poorly, break silently when a control is renamed, and duplicate state. I want tests to name controls by their role, for example the student-name field, the calculate button or the results button. I also want the per-test window handles to always agree with the window set under test, without separate bookkeeping.

The test fixture header keeps CurrentWindows plus five inline globals: Form_Main, Form_Result, Form_Graphic, Form_Warning and Form_Help. The private static WindowTest::Publish sets all six in SetUp and clears them in TearDown. That is six variables holding one fact, and they could drift if anyone ever set CurrentWindows alone. The tests then dig controls out by designer names: Find<QLineEdit>(Form_Main, "Edit1"), Find<QPushButton>(Form_Main, "Button2"). Sometimes they instead go through Form_Main->Controls().inputs[slot], mostly with a qobject_cast at the call site.

Keeping the globals and only tidying Publish would leave the duplication in place. Instead I turn the five pointers into inline functions that derive from CurrentWindows->Main() and its siblings. That leaves one variable to set and clear, so Publish and its definition go away, and SetUp and TearDown just assign CurrentWindows. Then I add Main() and Results() returning the MainControls and ResultControls structs. I also add a small Edit<Field = QLineEdit>(slot) template that casts Main().inputs[slot], so combos work via Edit<QComboBox>. The header no longer needs Graphic.h, Help.h or Warning.h directly. It probably gets those types through WindowSet.h, but I should check. It does need QLineEdit for the default template argument.

The cost is that every call site changes from Form_Main to Form_Main(). So every test file using these names must be rewritten, and any Find by designer name that has a role field is switched over: studentName, calculate, results, graphs, help, nameAccepted, chosenTime and determine. Some Find calls remain where no role field exists, such as combo boxes by name and result labels. Calling the accessors between tests now dereferences null instead of yielding null. That is acceptable, since nothing should touch the windows outside a test, but it is worth remembering. The existing tests themselves pin this down. They should pass unchanged in meaning, with each role field standing for exactly the control the old designer name did.